The Linux service tests check memory status, drive space and the service helper one at a time. Nothing checks that the full mail report can be built on a real Linux machine from those pieces working together. A report could come out with a missing drive line or a bad service section, or leave a stray listing file behind, and the separate tests would still pass. I want one test that builds the whole report against this machine's real services. It should confirm that the report succeeds, shows no message box, cleans up after itself and contains the expected drive and service sections.

The current Linux tests cover the low-level pieces on their own: meminfo parsing, the drive-letter mapping, the helper listing layout and the refusal to start the helper in a missing folder. MailMod::ComposeReport is where these pieces meet the Settings record. It has no test on the real platform, so a mistake in how they are wired together would go unnoticed here. I am adding one more slot that drives ComposeReport with no fake memory, drive or command services. Only the app folder and the message box are overridden through platform::ScopedOverride, so nothing touches the user's real folder or blocks on a dialog.

For the settings I start from a fresh SettingsRecord. I turn on the first drive check with index 2, which the existing letter tests probably map to C:, meaning the root. I also turn on the memory check and showDetails. I watch a service name that cannot exist, with leading spaces, because the stored names seem to carry a padded prefix. Settings is global, so I reset it right after the call and before any QCOMPARE, so a failure cannot leak into later tests.

The checks are these. The result is 0. No message box was shown. runnings.dat is gone from the fake folder afterwards. The C: free line matches the Japanese pattern with CRLF endings, and its MB value is within kDiskDrift of statvfsFree("/"), reusing the existing kMB and distance helpers, because free space moves while the test runs. The unknown service reports NG, and the details section header is present. I print mailText on a failed match to make diagnosis easier. Memory numbers are left unchecked because they drift too much. Part of this test depends on includes for app/variables.h and report/MailMod.h, and the test target probably needs the report sources linked, which still needs checking in the build files.